When saved skin layer data holds a weight that is NaN or infinite, the weight-list and weight-map loaders today keep it exactly as stored; the existing round-trip test even expects a NaN to come back bit for bit. A weight that is not a finite number can only come from damage, and keeping it lets it flow into later weight arithmetic. Such a value should instead load as 0, the rest of the record should still load, and the reader should record that it met one, so the load can be reported as damaged. Large finite weights are ordinary numbers and must not be reported.

Right now `loadWeightsList` and `loadWeightsMap` take each double from the `BinaryStreamReader` and store it unchanged. `ValuesComeBackBitForBit` pins that down with a quiet NaN among its values, so a NaN, and equally a +inf or -inf, in a file ends up as a live weight in a `SkinLayerWeightList` or an `InfluenceWeightsMap`. Anything that later sums or normalises weights would then probably produce NaN for the whole vertex.

There are two obvious responses. One is to fail the record, the way a container with an impossible length fails. That throws away every good value because of one bad number, and the surrounding work is moving toward loading what can be read and reporting the layer data as partly loaded. So I replace the value with 0, keep reading, and set a flag on the reader. I put the flag on the reader rather than returning it from each loader because the list and the map both read through it, and the caller that decides whether to show the damaged-data error already holds the reader. The stream must stay `good()`: this is damage to a value, not a failure to read, and the loaders still return true. I still need to check that the caller actually looks at the flag.

The edge cases are about what counts as finite. -0.0 and the subnormal 1e-310 are finite, so they must still round-trip bit for bit; I keep them in `ValuesComeBackBitForBit` and take only the NaN out. Both infinities must be caught, including -inf. A very large finite value such as 1e308 is a real number: it must load unchanged and must not set the flag, so the check has to test for finiteness and not compare against some bound.

The new test builds version-7 bytes for a list and for a map (influence 3 over four vertices), each mixing 0.5 and 0.25 with NaN and an infinity. For each it checks that the loaded values are {0.5, 0, 0, 0.25}, that `sawNonFinite()` is true, and that the reader is still good. A separate case loads a list containing 1e308 and checks that the flag stays false.